Converting a large file in the web build uses more memory than it should. The input and the result can each be held in several full-size copies at the same time, and UTF-8 output is slow to produce. Big files can then fail, or come close to running out of the WebAssembly heap. The outcome should stay the same byte for byte. Peak memory for one conversion should fall, and large inputs, mostly ASCII, should convert faster.

Today `web_convert` builds a local `written` from the reflowed text plus the footer. It keeps `source.cp949` alive the whole time. When UTF-8 output is asked for, it makes a fresh `std::string` through `cp949_to_utf8` and only then moves it into the global `result`. At the peak, then, the decoded source, the reflowed text and the UTF-8 copy all live together, and growing a string one byte at a time adds reallocations on top. I want each buffer freed as soon as the next stage has what it needs. I drop `source.cp949` right after reflowing, before the footer is appended. I drop `written` once the UTF-8 copy exists. To make that copy cheaply, `cp949_to_utf8` can return a `Bytes` buffer sized up front, rather than a string that grows. I also speed up the decode side by skipping ASCII runs eight bytes at a time and copying stretches without NULs in bulk. Together these change the text_codec header and its callers, which still need a look.

Because the result now lives in one of two places, I keep a `result_is_encoded` flag. `web_result` and `web_result_length` choose the CP949 string or the `Bytes` buffer by that flag. The buffer may be longer than `size`, so the length must come from `size`, never from the allocation. Each call resets both holders, so nothing from an earlier run leaks through. Tests should check that the output is unchanged for CP949 and for UTF-8. They should cover mixed ASCII and Hangul with runs shorter and longer than eight bytes, inputs with embedded NULs, empty input, and a CP949 run after a UTF-8 run.